Several dependency test files each define an identical local `entries` helper that copies the collected warnings into a string vector. The duplication should go. All these tests should read warnings through one shared test helper, so a change in how warnings are stored only needs one fix.

Right now this test file, and at least four others covering dataset links, expression sets, document dependencies and value-set/permission/metadata references, each define a private `entries(const DependencyWarnings&)`. It builds a `std::vector<std::string>` from `warnings.entries().begin()` and `end()` so that `EXPECT_EQ` can compare it against a literal list. The copies are identical and would drift apart if `DependencyWarnings` changed. I want a single helper in the `testing` namespace, reached through the shared support header "support/dependency_documents.h". That header is probably where `testing::document` and `metadata_xml` already live. I'll call it `warning_entries` so it won't clash with the member function name `entries()`.

Collecting the helpers into a shared header may cause other file-local names to collide. `bundle_xml` in the document-dependencies test is one I'm renaming to `document_dependencies_bundle_xml` as a precaution. The tests themselves shouldn't change behaviour. For example, the assertion that repeats are dropped while a case-different message is kept should pass unchanged through the new helper.